The machine socket directory and the content rule folder each handle their own locked, owner-only scratch directories. They create them, sweep stale leftovers and remove them, each in its own way, and the sweep rules can drift apart between the two. Both should share one well-tested behaviour, so that each only decides its name prefix.

Today MachineSocketDirectory holds a DirectoryLock and forwards path() to it, and it has an out-of-line remove(). ContentRuleFolder keeps a raw path plus a FileDescriptor lock. That is two implementations of one idea: an owner-only directory under a parent, held by a lock, removed when done, and swept at start-up when no process holds it. I'm moving that into a shared LockedScratchDirectory. Each class then wraps one member: path() forwards to it, and MachineSocketDirectory::remove() becomes an inline call to directory_.remove(). The make and sweep entry points probably still take each class's prefix, and they need a look so they delegate rather than duplicate. The out-of-line remove() body also goes, and so does DirectoryLock if nothing else uses it.

Deciding what counts as stale now belongs to LockedScratchDirectory: symlinks named like ours, near-miss names, regular files, other users' folders. Those cases should be tested once there. The ContentRuleFolder test keeps only the prefix check: a "nuvra-vm-" folder in the same parent must survive its sweep, while its own stale folder goes. It also checks that an empty parent path is tolerated as well as a missing one.